Describing an archive with a very large number of entries takes far longer than it should, and the time grows with entry count in ways it need not. Every entry pays for work that almost never matters: splitting its path, building its full path, checking its length, and walking its folders from the top. The same happens for every file in the conversion step. Also, the digest carried in the description is no longer wanted. The listing, findings and limits must stay exactly as they are, only faster, including for nested archives.

Right now `addEntry` splits every path into a `QStringList`, scans it with `isJunkEntry`, builds `fullPath` with `joinPath`, and calls `nameTooLong` on it. Then it walks `folderNamed` from the root, one part at a time. That happens for every file, although junk entries are rare, long names are rare, and archives list the files of one folder one after another. `convert` has the same waste: it builds `childPath` for every child, but a file child needs that path only when it clashes with a folder. The description also copies `index.digest`. Since the digest and the per-entry hashing behind it are going away, I will stop setting it. Whatever still reads `description.digest` needs a look.

For junk, I run a cheap substring test for `__MACOSX` or `.DS_Store` first, and only split the path when it matches. What happens after the split does not change: the folders on the way are still made within `MaxTreeDepth`, and the entry is dropped. This only holds if `isJunkEntry` matches nothing that lacks one of those substrings. If it matches anything else, such as AppleDouble `._` files outside `__MACOSX`, this quick test would skip them. So I need to check it before relying on it.

The depth test becomes `depth + path.count('/') + 1 > MaxTreeDepth`. That equals the old part count, because the index's `normalizedPath` drops empty and "." components. For names, I call `nameTooLong` only when `prefix.size() + path.size()` is over 80. That is right only if `nameTooLong` can never be true for shorter paths, so I need to confirm its limits before keeping that threshold. The last component is now taken after the last slash instead of from `parts.last()`. That matches as long as stored paths have no trailing slash, which normalization should guarantee.

The folder walk goes into a small helper that caches the last folder it resolved. It keeps the root it was for, the parent path, and the `Draft*`. If the next entry has the same root and parent path, it returns the cached folder without walking. The pointers stay valid because `folderNamed` hands out stable children; that is already what the old code relied on. The risky part is the root. `Draft root` lives on the stack in `describeIndex`, and a nested archive described later through `describeNested` can put its root at the same address. A cache that compared only addresses could then return a folder from a dead tree. So `m_lastRoot` is cleared at the start of each index, before any entries are added. An outer archive's entries are all added before `convert` recurses into nested ones, so clearing at the start of each index is enough. I keep `Qt::SkipEmptyParts` in the walk so an entry at the top level resolves to the root.

I chose a last-folder cache over a full map from path to folder. It is enough given how archives are laid out, and it needs no extra memory per folder. Trying harder with ordering, such as sorting entries first, would cost more than it saves.

Tests should pin down several things: the same tree and findings for junk entries with the folders they imply; entries exactly at and one past `MaxTreeDepth`; long names near the threshold, with and without a prefix; and file/folder clashes, still reported with the right path. They should also cover entries of one folder that are interleaved with another folder's entries, and a nested archive whose root may reuse an earlier nested archive's root address. That last one should show that no entry lands in a stale folder.